The port-assignment dialog, where each COMn is given one of the serial devices present, only works inside Quillgraph today, because it is tied to Quillgraph's program object. Harrowcfg, the configurator, also keeps a [Ports] section in its own settings file and needs the same dialog on its communication page. There it must read and write Harrowcfg's settings, show its own language and OK/Cancel wording, and open its own help topic on F1. When OK is pressed, the new map must take effect for Harrowcfg's connection. Quillgraph's behaviour must stay as it is.

Right now TFormPorts takes a shell::Program and a ConfigureTexts and leans on the program for everything. It applies the program's language to its texts_, reads the assignment through program_.Settings(), and sets up F1 with shell::AddHelpShortcut for a fixed "Configurar" topic. On OK it writes the choice, calls program_.StoreSettings(), and then calls program_.ApplyPortSettings(). Harrowcfg's TFormMain has no shell::Program. It has a Configurator with its own settings, its own text lines, and its own help opening. So the dialog cannot be built there at all, even though what it actually does (list the devices, read [Ports], write [Ports]) only needs a settings file.

My plan is to have the dialog take a platform::ProfileFile& for the settings, plus a small setup value carrying what only the host program knows. That value holds the PortsTexts, the OK and Cancel captions, a "chosen" callback run after the choice is written, and a "help" callback for F1. I thought about the other route the code suggests, a narrow interface that both Program and Configurator would implement. I don't think it pays off. The two hosts differ in real behaviour: Harrowcfg has to run ApplyPortSettings on its link thread through OnLink, while Quillgraph calls it directly. Plain std::function callbacks express that without forcing Configurator into Program's shape. The F1 shortcut becomes a QShortcut whose handler calls setup_.help when it is set. The header comment says settings must outlive the dialog.

Some details need care. texts_ stays, now as a const reference into setup_.texts, so the existing uses keep working. That only works if setup_ is declared before texts_, and I have to watch member order. Both callbacks are checked before they are called, so a default-constructed setup still gives a working dialog. Before this change the language was applied only when Language().Loaded(). The Quillgraph-side builder keeps that condition. The comment in ButtonOKClick changes to say that storage failures are reported by whoever stores the file.

Other places have to follow. TFormConfigure gets a free PortsSetup(Program&, ConfigureTexts) that rebuilds today's behaviour: language texts, OK and Cancel, StoreSettings followed by ApplyPortSettings, and the "Configurar" help. TFormMain in the configurator builds its own setup from cfg_ and creates formPorts_ with cfg_.Paths() roots. It also wires a ButtonPorts on the communication page and adds a ButtonPortsClick that refreshes the dialog and then runs exec(). The existing FormPortsTest cases construct the dialog through PortsSetup instead. Since the dialog no longer needs shell/program.h or dialog_layout.h, those two includes give way to platform/profile.h.

The tests should pin down that the Quillgraph path behaves exactly as before. That covers the same combo contents and the same notice when there are no devices, and OK writing [Ports] and storing it. A useful new case builds the dialog over a bare ProfileFile with stub callbacks and checks three things: OK writes the chosen paths into that file, OK then calls "chosen" once, and F1 calls "help".